When two workstations share one Sepa batch, a colleague can delete the very row that someone is typing a payment description into. The refusal box appears, but the keystrokes typed right after it, such as more text, Return and Down, can end up in the row the cursor moves to and overwrite that row's payment text. They should be dropped instead. The user should get one clear message that the row was deleted by another workstation, and nothing else in the batch should change. Separately, a new row whose invoice number is still open in its cell should be saved by "Bestand sluiten", by sorting and by leaving the page, exactly as if the user had pressed Tab first.

Right now, when a save finds that the row being edited is gone, the user gets a box. The harm comes afterwards. Once the row vanishes, the dataset is probably refreshed and the current index lands on the remaining row, 2002. The grid keeps taking typing as input for that row. A bookkeeper working at speed does not stop for the box. The "Onderhoud" typed for the old row, followed by Return and Down, is then stored as row 2002's Omschrijving. That silently destroys "Onderhoud molen". This is worse than the refused save itself, because the user never sees it happen.

I want the outcome to be simple. The box says the row was "intussen door een andere werkplek verwijderd". Once it closes, the grid is no longer in edit mode. Typing that was meant for the deleted row does not open an editor on the neighbouring row, or at least cannot store anything into it. One alternative would be to carry the typed text over to the new current row, on the idea that the user wants to go on typing. I reject that. The user was writing about a specific payment, so applying the text to a different payment is exactly the error to prevent. Dropping the leftover input is the only honest choice. The grid code still needs a look at how it picks the cell to edit after the refresh that follows the failed save.

The timing is the tricky part, which is why the test should use real key events under X and not synthetic Qt events. The deletion runs in a separate process through WerkplekProces::wijzigt, between two bursts of TypMetPauzes. Box answering goes through BoxBeantwoorder, with the real dialog handler installed and restored afterwards by a scope guard. After the box, the test waits PauzeMs plus a margin, then checks that the tab window is active again and that raster->isBezigMetBewerken() is false. Only then does it type "Onderhoud" and send Return and Down with a 150 ms gap.

The test should pin down four things. Exactly one box appears, and its text contains the deletion phrase. The table ends up holding only "2002:Onderhoud molen". The tab widget is still on page 0. The program-stop handler was never triggered. It needs two rows, with the cursor placed through gaNaarCel on row 1's Omschrijving, and it should first confirm that this is Nummer 2001, so the test deletes the row actually under edit.

The second point concerns opdrachtNaGetypteRij. The existing "nieuw" case leaves the new row with Tab before running the command, so the invoice lookup has already filled the row. I also want a "factuur open" variant. Here the invoice 4711 is typed, and then openEditor leaves the Factuur cell still being edited while the dataset is in Toevoegen. "Bestand sluiten", "Sorteren op alfabet" and leaving the page must each commit that open cell, fill the row from the invoice, and store it. The result must match the Tab case: in the sorted order for sorteren, otherwise 2002 before 2001, with no message. The typing condition changes so that only "geweigerd" types 4799, and both new-row variants type 4711.

Besides the test, the column comment for "rij" needs updating to describe the new value. The new slot has to be declared among the private slots next to the other ECHTE_TOETSEN_NODIG cases. The production change probably lives in the grid's editing and failed-save handling. That handling should end the edit and drop queued input when the edited row no longer exists. It must not interfere with the ordinary refusal path that geweigerdeWachtInHetRasterOnderX already covers.